Converting text to UTF-8 is coded several times over. The sim-text cleanup that turns aircraft and stand names into UTF-8 has its own validator, its own Windows-1252 table and its own encoder. The INI reader and the UTF-16 converter each carry a further encoder. These copies can drift apart: the sim one, for instance, cannot encode anything above three bytes. I want one shared implementation that all of them use. Sim text must keep behaving exactly as it does now: valid UTF-8 passes through, anything else is read as Windows-1252, and the result is cut to a character limit.

Today gf_simTextToUtf8 makes two passes over the raw bytes. The first pass uses utf8SequenceAt to decide whether the whole string is valid UTF-8. That check rejects overlong forms, surrogates and anything past U+10FFFF. The second pass copies at most maxChars characters. If the string was valid, each character is one whole sequence. If it was not, each byte becomes one code point: bytes below 0x80 and from 0xA0 up map to themselves, and 0x80–0x9F go through kCp1252High, with U+FFFD for the holes in that range. The file-local appendUtf8 has no four-byte branch. That is harmless for Windows-1252, but it is a trap for anyone who reuses it. Meanwhile the INI reader and gf_utf16ToUtf8 each write the full four-byte encoder out again.

My plan is to move the encoder and the "valid, else Windows-1252" repair into the platform UTF-8 header. The INI code and the UTF-16 converter will call the shared appendUtf8, and this file will call the shared repair function. The cap on length then has to be applied after conversion rather than during it. I could add a maxChars parameter to the shared helper. I prefer to keep the helper a plain whole-string repair and truncate the result here. Once the output is valid UTF-8, a character begins at every byte whose top two bits are not 10. So I can walk the output, count the lead bytes, and resize at the lead byte of character number maxChars + 1. This never splits a sequence.

The old behaviour has to survive this move. In the fallback path each raw byte became exactly one code point. Counting characters after conversion therefore gives the same cut as counting bytes before it did. In the valid path, counting lead bytes equals counting sequences. This only holds if the shared repair keeps the all-or-nothing rule: one bad byte anywhere sends the whole string through Windows-1252, rather than patching just the bad spots. I need to make sure the shared function behaves that way, and that it keeps the same table and the same U+FFFD for the undefined bytes.

For edge cases: with maxChars of zero, the first lead byte hits the check right away and the result is empty, as before. A string shorter than the limit is never resized. An empty input gives an empty output. A string cut in the middle of a multibyte sequence is invalid input, so it takes the Windows-1252 path as a whole, exactly as it does now.

Other things need to change alongside this. The platform UTF-8 header has to be included here, and the local kCp1252High, appendUtf8 and utf8SequenceAt must go, so that no second copy lingers. The INI reader's and the UTF-16 converter's hand-written encoders are replaced by the shared one. While I am touching the includes, I am swapping the feed link header for the feed services header, and the two refdata headers for the refdata services header. I still need to check that everything this file uses from those is reachable through the new headers.

Tests should pin down several cases. Valid UTF-8 with two-, three- and four-byte characters passes through unchanged. A limit that lands right after a multibyte character keeps that character whole. A string with a single stray byte is converted entirely as Windows-1252: 0x80 becomes the euro sign, 0xE9 becomes é, and 0x81 becomes U+FFFD. A limit of zero yields an empty string. For the UTF-16 converter, a surrogate pair should still come out as four bytes.